The start-up tests for the main window carry more scaffolding than they need. A file-local helper exists only to find a control's caption by first trying buttons and then labels. The evaluation-layout test also goes beyond its name by checking the hidden, empty `Text1` label array. The test suite as a whole is being trimmed. This file should check the same captions more directly, and the layout test should cover only which named widgets are visible.

Today `NamesEveryControlWithItsCaption` runs each name/caption pair through `captionOf`. That helper looks the name up first as a `QAbstractButton` and then as a `QLabel`, calls `text()` on whichever it finds, and records `ADD_FAILURE` and returns an empty string when it finds neither. Both classes expose `text` as a Qt property, so the type split is not needed. I can look up any `QWidget` by name and read `property("text").toString()` directly. That lets me delete the helper.

To keep the "no such control" case clear, I put `ASSERT_NE(control, nullptr)` with the name as the message before comparing. A missing control then stops the test instead of dereferencing null. One subtlety is worth keeping in mind: if a matching widget had no `text` property, the variant would convert to an empty string. The caption comparison would still fail, so a wrong type does not pass silently.

Across the suite we are thinning assertions that sit outside what a test's name claims. That is why I am also dropping the loop over `window->Text1` in `ShowsTheEvaluationLayout`, which checked that each label was hidden and empty. The visibility loop over named widgets stays as it is, and so does its `ASSERT_NE` on lookup. After the edit the `QAbstractButton` and `QLabel` includes, and any `TextBox` include, may be unused, so I should check them. The remaining expectations on `dly1`, `stim_num`, and the rest are unchanged.